The print page of the salary tool lets users preview printouts, delete salary data and delete a salary set, but it offers no way to hand out individual payslips. Users who want each employee to get their own 工资条 have to do it by hand outside the program. Add a "分发工资条" command on the print page, next to the print preview, that starts payslip distribution.

Today buildPrintPage creates three command buttons through commandButton: print preview, delete salary data and delete salary set. They sit in a grid with print preview alone at row 0, column 0, and the two delete buttons filling row 1. Slot 0,1 is empty, so a new command fits there without moving anything. wireHandlers connects each button's clicked signal through Guard::wrap to a matching on…Clicked member. I will follow the same pattern so the new action gets whatever error handling Guard gives the others.

I'll create distributeButton with the object name "distributeButton" and the label "分发工资条". I'll add it at 0,1 and connect it to onDistributeClicked. Outside this file, distributeButton needs a member declaration in the MainWindow header next to printPreviewButton, and onDistributeClicked needs a declaration and an implementation. The real distribution logic goes there. I also need to look at whether other code enables or disables the print-page buttons, for example when no salary set is loaded, and include the new button in that. A test should check that the button exists with that object name and label, sits in row 0, column 1, and that clicking it reaches onDistributeClicked with exceptions handled the same way as the print preview.